The entry search dialog lets the user pick a VAT code, a VAT rate and a set of "problematic VAT entry" switches. The journal's line search ignores all of these and finds entries as if they were never chosen. Searching by VAT code, by code and rate, for entries without a code, or for entries on accounts not yet moved to the new rates should find exactly those entries. The VAT-problem search should only be offered when it can actually test an entry. Without that, a ticked box promises a search the line search cannot deliver.

Today TestCriteres builds a vector of per-criterion booleans: dates, amounts, and the marked state through `marquees`. An empty criterion contributes `neutral` (true under "all", false under "any"). The result is then all_of or any_of over that vector. The search dialog already collects a VAT code, a rate and the four problem switches, but CriteresRecherche has no room for them. So CriteresDeLigne drops them and RechercheSuivante tests entries without them. The fix is to carry these fields through CriteresDeLigne and to push two more tests into the vector, using the same neutral rule.

For the code, -1 means not asked and gives `neutral`. A code of 0 means the entry has no VAT code, so only vatCode is compared. A positive code must equal vatCode, and when tauxTVA is above 0 the rate must match too. I compare floats with a small tolerance, not with ==, since rates like 8.1 are not exact in a float. The value -2 asks whether either account of the entry carries the "not converted to new rates" flag. That needs the Vizadu core to look up the Compte, so TestCriteres gains a `const Vizadu*` parameter. It defaults to nullptr so existing callers and tests keep working. RechercheSuivante passes doc.GetVizadu(). With a null core, or an empty account number, the -2 test is simply false. The flag bit is 0x4000000. I'd rather name it locally than reach for a definition I haven't checked exists in the engine headers, though that still needs a look.

The VAT-problem test itself belongs to the VAT checks, not to the search, and I don't want the search code depending on them. So the criteria hold a std::function, set from a session-wide hook on the dialog side that the VAT checks can install. The problem criterion counts only when the box is ticked and the function is present. Otherwise it is `neutral`, so under "any" an unticked or untestable criterion never matches. The dialog disables the problem checkbox and the switch button when no test is given. It also keeps the switch button disabled in ApplyProblemes, so the dialog never offers a search it cannot run.

Tests should pin down the code and rate cases: a matching code with no rate, with the right rate, and with a wrong rate; code 0 against an entry without a code; and a non-matching code. They should also check -2 by flagging one account of an entry, and the problem criterion with no test, with a test, and with different switches. A dialog test should check that the problem control starts disabled until a test is set.